The window's run gives less than the command does once the output file has been validated. If the validator later finds errors in a register's lines, the row already finished in the status list is never updated, so it can stay marked clean. The window also never reports how many errors and warnings the validation found. An embedding worker observer sees only some events today. The window should show revised rows and the validation totals when the run ends, and the worker observer should see every event.

Today the Relay inside RunController turns each RunObserver call on the worker thread into a queued signal. Only runEnded, and probably the start and register-end calls above it, first go to m_workerObserver. logLinesAdded, registerProgress, runProgress and notice skip it. registerRevised has no override at all, so a row the run revises after validation never leaves the worker thread. Nothing carries the validation report either, so the window cannot give the "Validação do arquivo" totals the command gives.

I'll have every override call m_workerObserver first when one is set, then post the signal, the same way runEnded already does. registerRevised gets that same treatment and a matching controller signal that carries the index and the StatusRow. For the totals, runEnded reads m_run->validation() while still on the worker thread. The run object is still there then, and another run cannot start before this one ends, so reading it now avoids racing with a later run replacing m_run. I copy errors() and warnings() into the lambda rather than holding a reference to the report. I post validated only when report.lines > 0, because refused, cancelled or failed runs validated no whole file. I post it before runEnded, so the window has its totals ready when onRunEnded calls showValidationTotals.

On the UI side, StatusList needs reviseRow, which ignores an index past the list. The header needs both signals. Tests should cover these cases: a revised row shows "COM ERROS!", the totals appear only when they are nonzero, validated is not sent for a refused run, and a worker observer receives the progress and log calls.